Several test files each carry their own small helpers for writing a file's bytes, reading them back, and checking permission bits. The copies differ. Some write in a loop or use a lambda that returns "(none)". Others return an empty array, or check the write size and others don't. Tests should instead use one shared set of file helpers, so that setup failures show up the same way everywhere and the copies stop drifting apart.

In this test, the setup writes the damaged file and an earlier ".corrupt" copy through a loop over pairs. The loop opens each file with QFile, checks the open with QVERIFY, and ignores the result of write(). A local lambda, fileBytes, reads a file back and returns "(none)" when it cannot be opened. The JSON file store test has the same thing under other names: write(), which does check the byte count, contents(), which returns an empty array on failure, and a stat-based modeOf(). Each file is solving the same small problem its own way.

I want these helpers in the shared test support code next to withoutReadAccess. That means a writeFile that reports success so callers can wrap it in QVERIFY, a fileBytes that takes a full path, and modeOf, moved out of the store test and declared in the shared header with the stat logic unchanged. Returning a bool is better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. An assertion inside the helper would not stop the calling test. The store test also loses its sys/stat.h include, since that was only there for modeOf.

Here the callers pass dataPath(name) explicitly, so the shared helper does not need to know about this test's data folder. One edge case: what fileBytes returns for a missing file changes from "(none)" to whatever the shared helper returns. I need to confirm this test never compares against a missing file in a way that changes meaning. Every comparison in it expects real content, so a missing file should still fail. The assertions themselves stay as they are: the earlier copy is kept, the damaged bytes end up in ".corrupt-2" or stay in place when unreadable, and an unreadable file is untouched after saving.